The message editor's macro buttons (%F, %I, %O, %FIO, %D) need to put their placeholder into the text at the caret, with a blank on each side. The caret should then land just before the trailing blank. This rule should be plain logic that tests can check without the widget. Clicks with an unknown button tag must leave the text alone.

This file already holds the editor's pure text helpers, such as CleanEditorText and MeasureEditorText, so the macro logic belongs here too. I'll map tags 1 to 5 to " %F ", " %I ", " %O ", " %FIO ", " %D " in a small static table, with an empty string for any other tag. The caret comes in as line and column from 0. I turn it into an offset by multiplying the line by the length of the first line from text::SplitLines and adding the column. I then clamp the result to 0 and the text size, so a caret past the end appends. The new caret is the offset plus the insert's length minus one. For the empty insert, std::max keeps it at the offset rather than one before it.

The header needs the declarations, plus a small inline helper for the template menu that appends a template after a blank. The test should cover several cases. "Hello!" at column 5 with tag 2 gives "Hello %I !" with caret 8. Empty text with tag 4 gives " %FIO " with caret 5. A line and column past the end of "ab" append the macro. An unknown tag leaves the text unchanged.